Comments written to .xls files need proof that another reader can open them. Each note should come back through an independent reader, xlrd, with the right anchor cell, author and text. That includes a multi-line note and a Cyrillic note with no author. It also includes a note at the last row and column whose text is longer than one record and must carry on into CONTINUE records. Without this check, broken comment output would go unnoticed.

The save tests already feed workbooks through xlrd via ReadWithXlrd. None of them covers comments, so nothing checks that another reader agrees with our note records. The risky part is the long text. When a comment's text fills the record, the stream carries on in CONTINUE records, and each one has to start with the option byte again. I am also reworking CXlsStream so that PutContinuedString and a new PutContinuedChars share one loop, which writes the option byte at the top of every chunk. A mistake there would only show up in a reader that walks the CONTINUE chain itself, so I want xlrd to confirm it.

The test builds on DataBook. It writes one number cell and a note at 0,0 with an embedded newline and author "Ann". It adds a Cyrillic note at 4,2 with an empty author, to cover uncompressed two-byte text and a missing author. The third note sits at 65535,255 and carries 9000 'x' characters plus a euro sign, so the text is long and the euro sign should make it two bytes per character; its author is "Zoë". A second sheet gets an empty-text note at 1,1 by "Bo". The expected output should also show that comments do not change the reported dimensions: "Data" still has 1 row and 1 column, and Sheet2 stays 0 by 0. The notes should come back per sheet in order, with non-ASCII characters as JSON \u escapes.